The export's content digest has to read every blob of the database. Today a blob can only be read whole into a QByteArray, so large blobs are held in memory just to be hashed once. That costs memory and time. The digest is moving to a faster form, and this is a good moment to fix it too. The wanted outcome is that a blob column of the current row can be streamed through a caller's buffer piece by piece, with nothing kept and the total length returned.

FbRow::readBlob opens the blob of the current row and gathers its whole value into a QByteArray. blobBytes hands that array to callers. A digest looks at each byte once, so building the full copy is wasted work. I'll add a method that takes a caller-owned buffer, its size, and a callback. It opens the blob with the same checks readBlob makes: the column must be SQL_BLOB, and the attachment and transaction must still be there. It then loops over getSegment, asking for no more than the smaller of size and 65535 per call, since a segment's length is an unsigned short. RESULT_OK and RESULT_SEGMENT both deliver data. RESULT_NO_DATA ends the loop.

The care goes into releasing the interface. If the callback throws, or getSegment fails, I release the blob and then rethrow. close() releases the interface on success, so I release by hand only when close fails. The doc comment says the value must not be NULL, so I add no NULL check here. The header needs <functional>. A test should check that a blob streamed this way gives the same bytes and total length as readBlob, including for a blob larger than one buffer.